On the 640 x 240 screen in display mode 16, the main menu places its message box a fixed quarter of the screen right of centre. That offset does not follow where the menu's list actually sits beside the pictures. The box should be centred over the menu's list, wherever the layout puts it, and should never run past either screen edge.

Today SDialogMessage::Setup centres the box on the screen when asked. For mode 16 with the main menu as the current state, it then shifts the box by sw / 4 and caps it with std::min at sw - width. That cap guards only the right edge. The shift is a guess at where the list stands: a layout that moves the list leaves the box in the wrong place. I want to read the list's own item from the layout instead, using SStateMain's layout and list ids (layout 3, control 12). I will centre the box on x + w / 2 and clamp it between 0 and max(0, sw - width), so a box wider than the screen still starts at 0. If the item is missing, the box stays at the plain screen centre. Without a main menu state, the plain centring also stays as it is. This needs the SStateMain header for the ids.

The test should load a small layout record into core.layouts for screen 3, with one mode-16 variant at 640 x 240 and control 12 at a chosen x and width 128. It should check two cases. With the list at 388, the box sits at 388 + 64 - 90. With the list at 600, it clamps to 640 - 180. The existing check that a null currentState gives the plain centre stays.